Holding back remembered dropped pairs during a scan looks up every pair in the drive's ignore list, including pairs in folders the user never asked to search. The scan should only consider pairs lying below the searched folder, and should leave other pairs in the list untouched.

Right now LTWHoldBackIgnoredPairs receives only a drive. It loads that drive's list and pushes both paths of every pair into engine.FindFiles. A scan of one folder therefore reads folders elsewhere on the drive. The cause is the parameter itself: the caller in LTWBuildLinkPlan reduces the folder to DriveOf(folder) before calling. I will pass the folder instead and derive the list's drive from it with ExtractFileDrive. Filtering after the look-up would be too late, because the look-up is the unwanted read. Each pair is kept only if both its kept and dropped paths are same-or-below the folder, so a pair straddling the boundary is skipped. The header comment and signature change with it.

The engine returns items two per pair, so I index over a separate vector of the pairs I kept rather than list.Pairs(); otherwise the items would be matched to the wrong pairs. When nothing qualifies, FindFiles is not called. The test adds a pair under \o to the list before the second scan of C:\i. After LTWForgetLinkedPairs removes the a pair, it checks that exactly that \o pair is still in the list.